When an array query such as ValueAt, ValueAtLocation or IDAtLocation answers a record, and another thread deletes that record before its GUID can be read, the call raises the record-deleted COM error to the caller. From the caller's side, this is an ordinary race and not a failure. A record deleted in the meantime should read as no record: the result comes back unbound and nothing is thrown. Any other GUID failure should still raise. In both cases, no reference, path or argument may leak.

Today the array's record-returning queries wrap the answered record, and that wrapping reads the record's GUID. The existing test fails that slot on the IAdbRecord interface, slot 15, with a generic failure. It checks that the COM error propagates and that the answered record's refcount, the key's refcount and the live BSTR count all return to their earlier values. But a deletion by another thread between the query answering and the GUID read causes the same kind of failure, with the record-deleted code. A caller holding a valid array would then see an exception for something it cannot prevent.

The fix is for these read paths to go through a wrapper that catches only the record-deleted code. In that case it yields an unbound result, and it still releases an adopted reference. Every other error is rethrown. I'd rather not loosen the existing answered-record wrapper for all callers. Only reads race this way, and a creator that fails to get a GUID should still raise. The reference conversion should probably get the same treatment, since a fetched flowsheet can be deleted the same way. The array's query code still needs checking, to confirm that all three queries route through the read variant.

For the test, each row's call has to report whether its result is bound to a record, so the lambdas return a bool from Record() != nullptr. The existing throw check then wraps that call in a void lambda for ExpectRaised. After the generic-failure check and its refcount and BSTR assertions, I arm the same slot once more with ADB_E_RECORD_DELETED. I expect no throw and an unbound result, and I check the same counts again. Those counts catch a leak of the adopted reference or of the path and argument strings on the swallowed-error path.

One edge case is IDAtLocation. Its result is a component key rather than a material balance, but both expose Record(), so one row shape covers them. The initial value of bound is true, so a call that throws leaves the expectation failing rather than passing vacuously. The header comment on the test gains a sentence describing the deleted case.